When stderr is not a terminal, progress should show one line per photo. Today a quick photo that starts and finishes between two checks of the progress record gets no "Image N of M" line at all. Every photo should get its line, in order, so logs stay complete.

Today, in Lines mode, update writes a line only when the message differs from mLastText. The record is only sampled now and then, so a photo that starts and finishes between two samples never shows up as a status text. Its "Image N of M" line is skipped. Comparing texts can't fix this, because a missed text never arrives. So I'll track the last photo that has its line, mLastPhotoLine, starting at -1. When the message equals the run's own "Image %1 of %2" text for current, photo current is under way. Otherwise everything before current has started. I'll then write lines for every photo after the last one written, up to that point.

Other messages still print when they change, but photo messages no longer go through that path. finish(complete) in Lines mode fills in any photos still missing up to mTotal - 1. The format in photoLine must match what the run produces, which still needs a look. A test should run three quick photos without a terminal and check that stderr holds exactly "Image 1 of 3" through "Image 3 of 3", in order.